The game-state statics struct names its fields without the s_ prefix (sprites, playMode, redraw), unlike CObject::statics and Game::objects, which use s_ names. The state, math and overlay statics should follow the same s_ convention so that code reads consistently.

Today Game::stateStatics exposes sprites, playMode and redraw with bare names. GameMath::mathStatics has cameraX and cameraY, and GameOverlay::overlayStatics has gameSubState. The other statics groups the code touches, such as CObject::statics, Game::objects and kindPaint, already use s_ names like s_effectInstances and s_spriteSlots. The mismatch makes it unclear at a glance which fields are shared static state. I am renaming the fields instead of adding aliases, because aliases would keep both spellings alive. I am leaving hudInstances alone for now; it still needs a look.

The rename reaches every user. That includes Game::spriteSlot, CObject::setSpriteEntry3, finishOnce, the object-setup and marker-painting helpers, and all the test fixtures that seed s_sprites directly. In this test, EffectInstancesStartFree, only the assignments change to s_sprites. Behaviour stays the same. The compiler will flag any reference I miss, and the existing tests should pass as they are.